Several source files in the picture, accessibility and record-flow code have lines that run past the project's column limit. Examples are one-line function bodies, long conditions and long translated message strings. Include blocks are also out of alphabetical order. The code should be brought in line with the project's formatting style so that later changes show only real edits and the style check stays quiet. Behaviour must not change.

In the accessibility wrapper for CoordButtonImage, Picture() and childCount() are written as one-line bodies that run too long. In child(), the lazy registration of a new CoordKeyAccessible sits on the same line as its `if (!id)` guard. The matching return in indexOfChild() also overruns the limit. None of these has anything wrong in its logic. The index bounds check (index < 0 or index >= childCount()) stays as it is. So do the resize of children_ to the key count, the check that the child's parent is `this`, and the -1 fallback.

I am only rewrapping. The bodies move onto their own lines, and the guarded statements break after the condition without gaining braces. That is what the formatter produces, and the other files get the same treatment. Reflowing those other files by hand, or adding braces, would drift from what the tool emits and would fight it on every run. The companion files need the same treatment: CoordKeyAccessible, CoordButtonImage, and the record flows with their include reordering and split message strings. In the record flows I have to make sure a split string literal joins back to exactly the same text, so that translation lookups still match. No new test is called for. The existing accessibility and picture tests should pass unchanged, and a format check over the tree should report nothing.